Saving a new voucher with many detail lines is slow. Every line insert goes through a path that builds and prepares the same INSERT statement from scratch before running it. I want new vouchers to save faster, with the same rows written, the same error messages on failure and the same history recorded, all still inside one transaction.

Today the data module's single helper `prepared` creates a QSqlQuery, prepares the SQL, binds the positional values and executes, all in one go. Every `exec` call in VoucherStore::saveNew therefore re-prepares the identical 27-placeholder AKAIA insert once per live work line. Preparing is the waste, so I am splitting the helper in two. One part only prepares, and the other binds and executes an already prepared query. That lets a caller prepare once and run the statement many times. The existing `prepared`, `exec` and `execForward` keep their behaviour by composing the two parts. The new `run` is static because it needs nothing from the instance, only the query. The prepared-only entry point is forward only, since a repeated insert never needs to scroll back through results.

On the store side, the insert SQL and its value list get factored out so that `insertRow` and the loop share them. I also want to replace per-row history writes with one statement keyed on the voucher. That depends on key order matching header then lines, and it still needs a look. Binding reuses positions 0 to n-1 each time, so values from the previous row cannot leak as long as the count is constant. A test should save a multi-line voucher and check that the rows, the history and the nested [010]/[011] messages on a failing line are all correct.